Money and grouped-integer formatting break once a value is larger than a 64-bit integer can hold. The same is true of the euro converter's cent count. A large amount comes out wrong instead of being written exactly. Every finite double should format with exact digits and thousands grouping, up to the largest double. Decimal input also needs a way to be checked against a minimum and a maximum, with an error message that names the value and both bounds.

Right now FormatMontant and FormatEntierGroupe route every value through ArrondiMonetaire, which is llround into a long long. Beyond about 9.2e18 that conversion overflows, and QString::number then prints garbage. ConvertisseurEuro has the same problem, since it stores centimes_ as a long long and rounds through the same helper. Using a wider integer type would only move the limit. The real fix is to keep everything in double, rounding with std::round so that halves still go away from zero as they do now. The exact digits then come from std::to_chars in fixed format with zero decimals, which writes any finite double exactly. The largest double has 309 digits, so a buffer of about 320 chars is enough. In FormatMontant, valeur*100 overflows to infinity above roughly 1.8e306. In that range every double is already an integer, so I can print the digits of the value itself and append "00".

Other edge cases need care. Non-finite inputs should go to TexteReel. Small results need left-padding to three digits before the cents are split off. The minus sign must follow the rounded value, so -0.001 gives "0,00". For bounded input I'll add LireReelBorne on top of LireReel, returning an error like "« x » n'est pas un nombre compris entre min et max." Tests should pin 9.3e18 and 1e19, DBL_MAX (leading digits, 102 separators, trailing "858 368"), 0.005 rounding up to "0,01", 1e17 through the converter, and bounds that are inclusive.